Graph searches in this benchmark run slower than they should. The prefetch issued ahead of scoring neighbours seems to be hurting rather than helping: per-query search time is noticeably worse with it. Prefetching should speed up distance scoring, not slow it down.

Right now prefetch_row walks a node's whole row in 64-byte steps and issues a __builtin_prefetch for every line, across data.dim * sizeof(float) bytes. At d = 384 that is 24 lines per row. Since the scorer prefetches every neighbour in a candidate list at once, the requests pile up. I believe they overflow the core's outstanding-miss queues, so the prefetches stall real loads instead of hiding their latency. That is probably why searches are 1.5 to 2 times slower per query.

My fix is to touch only the first few lines of each row and let the hardware stream prefetcher pick up the sequential remainder. I'll cap it at 256 bytes, which is four lines, and use std::min with the row size so rows shorter than 256 bytes don't prefetch past their end. I'm choosing this over dropping prefetch entirely, because starting each row early still helps. A comment will record why the cap exists so nobody restores full-row prefetching. A benchmark comparing per-query time before and after should confirm the win.